The code base's C++ layout is out of step with the formatter's current settings. In the code-page helpers, short switch cases spread a single return over two lines, and some expressions break early, well below the allowed column limit. Tests and other sources have the same drift. Reformat everything to match the configured style so that the formatter check is clean and diffs stay small. Behaviour must not change.

Today `isLeadByte` writes every case label with its return statement on the following line. The byte ranges themselves are right: Cp932 covers 0x81–0x9F and 0xE0–0xFC, DoubleByte covers 0x81–0xFE, Utf8 covers 0xC2–0xF4, and SingleByte returns false. The `pair` expression in `charEnd` is split after `pos + 1 < s.size()`, even though the whole condition fits on one continuation line. Neither problem is a bug. The code simply does not match what the formatter now produces, with short case labels kept on one line and a wider column limit.

My plan is to run the formatter over the project rather than tidy by hand, so every file ends up consistent. The same pass reflows `fromAnsiCodePage`, the `fitToWidth` declaration, and the long initializer arrays in the oracle tests. I will keep the tokens, operators and case fall-throughs exactly as they are, and check that the 936/949/950 grouping with its comments survives intact. No new test is needed. The existing code-page and lead-byte tests, such as the Cp932 lone-lead-byte cases, should pass unchanged, and that is what confirms the reformatting did not alter behaviour.